Parts of the source are still wrapped at an older, narrower line width, so they no longer match how the rest of the code is laid out. Every file should follow one formatting style, so reviews show only real edits and not layout noise.

In this file, the `ThrowErrno` helper's signature and the `mkstemp` pattern string in the `StagedFile` constructor are both split over two lines. At the wider width the rest of the project now uses, each of them fits on a single line. Nothing about behaviour is in question. The helper still throws a `std::system_error` built from the given error, and the temporary name is still the dotted filename with an `XXXXXX` suffix next to the target. Only the whitespace differs from what the formatter produces. I will let the formatter rewrap these lines rather than join them by hand, so the result stays identical on the next run.

The same pass touches other files. It joins the `FileStamp` comparison and the load-problem messages, removes the space before `{}` in `struct stat original{}`, and reorders the includes in the program test so the `support/program.h` support header comes first. None of this should change what compiles or runs. The check is therefore that the build and the existing tests pass as before, and that running the formatter again changes nothing.